The store views talk to their delegates by sending selector names written as string literals, and the same names are repeated in the class method tables of the receivers. Examples are "featureGroupItemView:selectShopGroupInfo:withHeaderGroupInfo:", "featureGroupItemView:selectSeeAll:" and "bookCoverCollectionCellSelect:". A typo on either side fails silently, because sendIfResponds simply does nothing. Each message name should be defined once and shared by every store sender and receiver, so the compiler catches a mismatch.

In FeatureGroupItemView, the PLAT_DEFINE_CLASS table registers "bookCoverCollectionCellSelect:" as a string. bookCoverCollectionCellSelect and seeAllButton_Click send literal selectors to the delegate through plat::sendIfResponds. ShopFeatureMainView registers the same strings on its side, so the pairing only holds while both spellings match exactly, and a mismatch just means the delegate appears not to respond. I want one header of named message constants and a single include of it in every store view. Lists and cell events go into one group, and screen setters such as setDelegate: and setShopGroupInfo: go into another. I could have defined a local constant in each file, but that only moves the duplication around; the whole point is that sender and receiver name the same symbol.

In this file only the store-specific messages move. seeAllButton_Click: is a target-action name inside this class, so it stays a string. The send keeps the same arguments: self, the cover's shopGroupInfo or an empty Ref when the cast fails, and the header group info. BrowseListView, ShopCategoryMainViewController and ShopFeatureMainView need the same treatment, including the respondsToSelector check in the category menu item. A test should confirm that the constants' values equal the old selector strings and that a delegate still receives both feature-group messages.